The playback screen's panes only tag themselves with a label property, so whatever logs layout sizes is implicit and tests can just check the tag, not what actually gets logged. I want the screen to report pane sizes to a layout log that can be injected. Tests should be able to see the logged entries, and production should keep using the process-wide log.

Right now `pane()` in the view sets a "layoutLogLabel" property on each `PaneChrome`, and the top splitter gets one too. Something in the shell presumably walks the widgets and reports sizes for anything carrying that property. Because of that, the test can only assert on the property string. It can't check that the four panes really produce log entries, and the logging depends on hidden coupling through a dynamic property. I'll add an optional `ui::LayoutLogger*` to `PlaybackScreenModels`, forward-declared next to `DialogService`, defaulting to nullptr. When it's null, `buildLayout` falls back to `LayoutLogger::shared()`. That way existing construction sites that don't set the field keep working. I'll also refresh the scheduler comment in the same struct.

After that, `pane()` drops its label argument, and `buildLayout` registers centre, inspector, top splitter and playlist through `ui::layoutLog` with the same four labels as before. Whatever reads "layoutLogLabel" elsewhere probably needs a look. The test fixture builds its own logger from the fake scheduler, passes it in `models()`, and advances by `debounceSeconds`. The test then checks that exactly those four labels appear in the entries.